The main form holds its colour settings as loose members: OverrideColour, TextBackColour, TextBackColourSel, TextForeColourSel, LineColour, LineSelColour. They are scattered and hard to handle as one theme. They should be grouped under one name so the form's palette reads and changes as a single unit. What the colours do must stay the same.

Today FrmMain keeps each colour as its own member. The override mark, the text-box backgrounds (normal and selected), the selected foreground, and the underline colours are all separate. TEXTBOX_GotFocus, TEXTBOX_Click, TEXTBOX_Change, ApplyCondensingUnitType, ApplyDependencies, UpdateSurfaceTemperatures, RADIO_Click and LayoutBoxGrid each reach for these members by name. The tests compare against them directly. I want them in one aggregate, Colours, with members Override, TextBack, TextBackSel, TextForeSel, Line and LineSel, so the palette can be passed around or swapped as a whole.

This is a rename, not a change in behaviour. Every use moves from w->OverrideColour to w->Colours.Override, and the other colours move the same way. That covers the job-file test that checks CFRAME[600] turns the override colour after loading, the golden-job, field-entry, real-window and calc-form tests, and every form method that reads or writes these colours. NormalLabelColour() stays a function call. Whether the remaining call sites and the struct declaration are all updated still needs a check. The existing tests already pin the values, so they only need the new names.